The test recorder that stands in for a window still speaks the raw window-message protocol: it records message numbers with wParam/lParam, and tests filter, count and wait on those numbers. Now that the core tells its window about events through a typed interface, the recorder should capture those typed calls and let tests query and wait by event kind, so the tests follow the new interface.

At present RecordingTarget implements IMessageTarget. PostMsg, PostRowMsg and an out-of-line SendMsg each build a Posted holding msg, wParam, lParam and an optional row. SendMsg marks the record as sent and returns 0. Of, Count and WaitFor then select records by comparing p.msg with a uint32_t. Because the core's outlet is becoming IUnitEvents, with calls like LampChanged, ValueUpdated and ConnectDone, the recorder has to implement that interface and keep each call's typed arguments. A flat list of message numbers no longer fits. I add an Ev enum with one kind per IUnitEvents call and rebuild Posted around it. The query functions keep their shape and filter on p.ev instead.

The out-of-line SendMsg goes away. The overrides are small enough to sit in the header. ConnectDone is the one call that waits rather than queues, so it sets sent = true in place of SendMsg. Record, Messages, Clear and the locking with changed_ stay as they are, so WaitFor still wakes on every Record. The page-side recorder and IPage switch over in the same way. Callers that passed WM_* constants to Of, Count or WaitFor probably need to pass Ev values now. Tests should check that each kind of event is counted separately, that WaitFor returns once the count is reached, and that ConnectDone alone is marked as sent.